The colours of the eight version labels are worked out by reading their text back. A heading is known only by its position, and a failure only by the "!! … !!" framing. So any wording change in a label, or a text that happens to look like a failure, shows the wrong colour in the window and on the status page. Each label should carry its kind from the record it came from, so both places show a failure the same way.

Right now WindowModel keeps label1_ as eight plain strings, and SetLabel1 takes only a text. ClassifyLabel then guesses the kind. Indices 0 and 2 are headings whatever they read, "---" means empty, and IsFailureMark checks the "!! " prefix and the " !!" suffix. That puts the meaning in the string. The text builder already knows whether a record has a number, an acknowledgement time or a failure time, and then it throws that knowledge away. A tighter regex or a list of positions would still be guessing. So I am storing a VersionLabel made of text plus kind, and filling the kind where the text is built.

The model's constructor has to seed the same kinds: every label starts as "---" and kEmpty, and indices 0 and 2 are headings. label1() keeps returning the text, and label1_kind() exposes the kind. LabelKindName moves in beside the model. The snapshot fixture for the status page needs its labels rewritten as pairs, and callers of SetLabel1 probably need updating too. The test should pin the kinds for a fresh state and for a mixed state. It should also check that a cleared acknowledgement goes back to kEmpty.